When a file that is already in the table is inserted again under a different spelling of its name, its record keeps the old spelling, though the file now sits on disk under the new one. The record should carry the name as it was last written.

Today gfInsertFile builds a new record's name by duplicating the given name and upper-casing it. When the name matches an existing record, it only detaches that record's handle and keeps the old name string. The table builder's makeRecord now takes its record names from one shared helper, gfNewRecordName, so new records and the table can agree on how a name is stored. The other branch never touches the name, so re-inserting "foo.wav" over "FOO.WAV" leaves the record reporting a spelling that no longer matches the file on disk. I make a fresh name with the same helper, delete the old one with ENGINE_DELETE, and put the new one in its place.

If that allocation fails, I keep the old name rather than fail the insert, since the record is still usable. Because a match is found under the old name, the new spelling probably compares equal for lookups, but I still need to check that gfTableOrder and the index don't depend on the exact spelling, or the entry could end up out of order. The include moves to tarnpak/stdinputoutput.h along with the other files. A test should insert a file, insert it again with different case, and check that the file count stays the same, the name shows the new spelling, and a lookup by either spelling still finds the record.